The maximum in the spin field takes effect and is written to the settings file at every keystroke, so typing "250" briefly commits 2 and then 25. The number should count only once the user is finished with it: Enter, a step of the arrows or the arrow keys, or leaving the field. Typing alone should not commit it.

Today TSpinEdit offers only OnChange, and the form hooks SpinEdit1Change to guard_.MaximumChanged, so every edit of the text reaches the guard. The arrow steps in StepUp and StepDown, Up and Down in KeyDown, and the clamp in DoExit all end in SetValue. Nothing in the control tells a finished number apart from one the user is still typing. I add a separate OnDone notification to the spin edit rather than debouncing OnChange with a timer, which would still commit half-typed numbers. OnDone fires after each step, on VK_RETURN, and in DoExit after the clamp, so a value reported on leaving the field is already in range. OnChange stays as it is.

The form then sets OnDone to guard_.MaximumChosen and clears it in the destructor next to OnChange. Hiding the window with Button1 should choose the maximum too. The test types keys, checks that the settings file still holds the last chosen number, then sends Enter and checks that the typed number is written.